Cancelling a print just as it starts still sends something to the printer. With Qt's PDF and CUPS printers, aborting does not discard what was already given, so a job stopped before its first page can still produce output. A print stopped before the first page should reach the printer not at all.

Today `paintGridOnPrinter` calls `p.begin(&printer)` first, which starts the job. Only inside the loop does it call `beforePage(i, …)`, and when that raises it calls `printer.abort()`. A cancel at page 0 therefore arrives after the printer has already been opened, and abort cannot take that back on PDF or CUPS. `printInBackground` does its own `checkCancelled()` before printing, but that check cannot catch a cancel made after it runs.

So I will build `PrintedPages` from `printer.width()`/`height()` before beginning, which I still need to confirm gives the same size as the painter's device. Then I call `beforePage(0, count)` before `begin`, so a raise there leaves nothing to abort. Later steps run just before `newPage`, keep the abort, and the header comment should say abort is best effort. The early check in `printInBackground` then becomes redundant. With zero pages, `beforePage(0, 0)` now runs before the painter begins, where it never ran before. Tests should pin that a cancel at page 0 leaves no PDF output, and that calls arrive in order, once per page.